Message boxes don't tell the user what kind of message they are. Failure reports, refusals of bad input (for example an invalid extension range on the subscriber selection page, or pressing Next with no template chosen) and plain notices all look alike. Errors should show the error icon, refusals the warning icon, yes/no questions the question mark, and other notices the information icon. While touching this, I also want the About box and the Alt-key mnemonics checked in every shipped language (German, French, Japanese and English). Nothing in the About box may overlap the logo or other text, and no two buttons on a page may share an Alt key.

Today most messages reach the user through a plain `message(text)` path. `ChooseSubscribersPage::refuse` sets `m_inputRefused` and calls `message`. The reporters of `ChooseSubscribersPage`, `AdvancedSearchPage` and `Program::messageReporter` do the same, and `MainPage::cmdNext_Click` uses `m_program.message` for the missing-template case. `QtUserInterface::messageBox` then switches on whatever icon it was handed. The only way to get an icon is for the caller to ask for one, and these paths probably ask for none. So an error report, a refusal and an import summary look the same.

I'll fix this in two layers. Where the meaning is known at the call site, I'll say so explicitly. A refusal becomes `messageBox(text, MsgButtons::OK, MsgIcon::Warning)`, every reporter passes `MsgIcon::Critical` because what it reports are failures, and the missing-template notice gets a warning. Changing `message` itself to carry an icon would be wrong, because it also serves purely informational text. The second layer covers the many callers that pass `MsgIcon::None`. For those, `messageBox` derives the icon from a small static function on `QtUserInterface`. An icon that was asked for always wins. Otherwise a text whose first seven characters, lowercased, start with "(error)" or "error" gets Critical, a `YesNo` box gets Question, and anything else gets Information. I'm making it static so the rule can be tested without showing a box.

Edge cases for that rule. `substr(0, 7)` is fine on short strings. "(error)" is exactly seven characters, so the prefix check still sees all of it. The `tolower` call goes through `unsigned char` to stay defined for non-ASCII bytes. An explicitly requested Warning must not be upgraded to Critical just because the text starts with "Errors", and a test case pins exactly that. Question only applies to `YesNo`. An OK box whose text happens to end in a question mark still gets Information.

The tests go into the working-list suite. The first is a table of real message texts with their buttons and requested icon, checked against the expected result. The second is an end-to-end check on the selection page. It sets the range type, puts 9 as the low extension and 1 as the high one, clicks `cmdView`, and expects the "Invalid extension range." box with `MsgIcon::Warning`. I set the values both on the widgets and on the page's `Text` fields, probably because the page reads its own copies rather than the widgets.

For the language checks, the test copies the DEU, FRA and JPN libraries from `ZEPH_BIN_DIR` into the program folder. If they weren't built, it skips rather than fails. The About box test opens the box once, catching it through `activeModalWidget` in a zero-delay timer and hiding it. Then for each of 1033, 1031, 1036 and 1041 it switches language, shows the box, and shrinks it to 1×1 so it sits at its minimum size. After settling it runs `expectUsable`. If `ZEPH_TEST_SHOTS` is set, it saves a screenshot per language for a human to eyeball.

The Alt-key test first moves past the selection page, so the main, choose and reset windows are all built. Then, per language, it walks every `QAbstractButton` with non-empty text on each page. It requires a mnemonic via `QKeySequence::mnemonic` and fails on any letter already used on that page. Uniqueness is scoped per page, not globally, because only one page is active at a time. If translations turn up clashes, the translated resources will need fixing, and that still needs a look per language.